The game always opens full screen and always opens sound, whatever the user wants. Players on desktops where full screen is awkward, or who want silence, cannot choose. The command line should be able to ask for a 640 × 480 window or for no sound.

Today plat_init starts the back end with no notion of what the user asked for. The SDL window code always takes the display bounds and creates a SDL_WINDOW_FULLSCREEN_DESKTOP window. The audio path in plat_audio_create always tries to open the device. The entry will parse options, but it has no channel to hand them to the platform. I could add parameters to plat_init or to the window and audio creators. That would touch every back end's signature. Instead I'll give the platform header a small plat_settings struct with windowed and mute as int32_t, to keep the C-style layout. plat_configure copies it in before plat_init, and plat_current_settings reads it back. A null pointer resets to the defaults: full screen, sound on.

Mute makes plat_audio_create fail with PLAT_ERR_NO_DEVICE and a readable reason. That way callers probably take the same path as for a machine with no sound card. Windowed uses WINDOWED_WIDTH by WINDOWED_HEIGHT, centred. The settings storage lives in the common window code. Tests should check that null restores the defaults, that the values are copied rather than aliased, and that muted audio creation reports NO_DEVICE.